The learning-record database code mixes two jobs in one place: the record-keeping policy (keeping refused writes, journalling and retrying them, writing transactions as whole units, building the database from the course's template) and the low-level handling of SQLite itself (opening and checking files, binding values, stepping statements, deciding which errors are temporary, managing busy waits). This makes the policy hard to read and the SQLite handling impossible to reuse or test alone. Separate the two so the records code holds only its policy, with no change in how the program opens, reads or writes its data.

Right now this file talks to the SQLite C API directly almost everywhere. It carries the 16-byte header check, the two wait lengths (100 ms for reads, 2000 ms while opening), the list of result codes after which a statement may succeed later, a bindValues that maps each QVariant type to a bind call, the schema-building open in writeSchemaDatabase, the whole open sequence in Db::open with its sqlite_master probe and the WAL and synchronous pragmas, the nested WriteWait class, and every method of Db::Query. Threaded between these are the parts that actually belong to the records: the pending units, the journal with its mark row, savepoints per unit, and the Transaction that defers to kept writes.

I want each piece of raw SQLite handling behind a small wrapper in its own namespace, so this file reads as policy over it. The Outcome enum, with Done, Refused and Failed, moves there too, because the decision between Refused and Failed is made from the raw result code and only the wrapper should see that code. Db keeps its name for it as an alias, so the switch in write and the checks in writePending, replayJournal and Transaction go on reading Outcome::Done unchanged. The header then only needs a forward declaration of the scoped enum. That works because a scoped enum defaults to int as its underlying type.

The code itself suggests a lighter path: keep the helpers as they are in the anonymous namespace and move only the Query class. I reject that because run and Query share bindValues, and run, open and Query all share errorOf. The busy-wait swap is also used from three places. Splitting them across files would leave the C API in both. WriteWait becomes a guard that takes the handle and the write wait directly instead of a const Db&. That way it no longer needs access to Db's private members. replayJournal still borrows the opening wait as its write wait, so that constant has to be visible outside the wrapper.

The edge cases lie in behaviour that must carry over exactly. An empty QByteArray must still bind as a zero-length blob, not NULL. A count mismatch must still produce the "takes %1 values, %2 given" error. A missing or non-SQLite file must fail before any open call, with the same messages. A file that passes the header check but is damaged must still be caught by reading the table list. The negation in the transaction checks flips from not-autocommit to "in a transaction", and I have to keep that polarity right in writePending and the Transaction constructor. In createMissingTables, the error text is taken from the handle after a failed script and before the ROLLBACK, so the wrapper's script runner must not clear it.

Once Query's code leaves, this file no longer needs the message-box include or the sqlite3 header. Where Query's error box, driven by m_errorBoxes, ends up living needs a look so it still appears, after the lock is released, as it does today. The build must compile and link the new source, and anything else that includes sqlite3.h through this file should be checked.

A test should pin down the contract of run. Success gives Done. A statement hitting a held write lock gives Refused. A syntax error or a missing connection gives Failed, with the message filled in. It should check that the reader's wait is restored after a write's longer wait ends. It should also open a missing file, a text file, and a truncated database and check each is refused. Finally, it should build a template and confirm its tables and indexes exist, and round-trip null, integer, double, text, empty blob and non-empty blob values.